Replace-all is slow on a sheet that has just been sorted. Building the replacement reads every searched cell's text twice, once to count matches and size the new texts and once more to make them. After a sort, each of those full readings costs a lot. The sheet document also compares every listed cell with the text it already holds before applying the changes. Replace-all on a large sorted sheet should cost about what it does on an unsorted one. Matches whose replacement leaves a cell's text unchanged should still be counted and should still not become changes.

Today the `AllReplaced` constructor walks every searched cell, from `FirstRow(options)` and column 1 onward, and calls `LengthAfter` to count matching cells and size the shared text block. `Replace` then walks the same cells again. For each one it reads `sheet_.Text(r, c)` and either re-runs `Matches` for a pattern or re-runs `LengthAfter` for plain text, only to find which cells match. After a sort the texts are probably scattered in memory, so this second full pass costs about as much as the first. `SetCells` then compares every listed cell against `sheet_.Shared` to drop cells that keep their text.

My plan is to record one bit per searched cell, row by row, in a `std::vector<bool>` member filled by the constructor. `Replace` then only touches cells whose bit is set. A bit per cell stays small even for a huge sheet, whereas a list of positions would grow by a pair of ints for every match. The size is rows past `FirstRow` times columns past the first, and each factor is clamped at zero so an empty range does no harm. The index has to advance in exactly the same order in both loops, and this relies on the sheet being unchanged between building and replacing. For plain text I still need `LengthAfter` in `Replace` to size the text, but only on matched cells.

The "no change" check moves out of `SetCells`. `Replace` already has the old and new text in hand, so it can skip a cell whose text equals the original after adding its matches to `count`. `SetCells` then only removes cells outside the sheet, and its comment must state that callers list only cells whose text actually changes. The tests need updating to match. The random `SetCells` case should use a distinct text per step, and the "one kept" case goes. A new test should replace "1" with "1" and pin down that the count is 6 while nothing changes. A benchmark that runs replace-all after a Japanese sort, with the sort untimed, should cover the slow case.